The path operations answer yes/no questions with integer codes, and the codes are easy to misread: fileExists returns 0 when the path exists, and removeFile returns 32 on failure. Callers write tests like "!= 0" that look inverted. removeFile also takes a window handle it only passes through to the platform layer. The yes/no operations should report plainly as true or false. createPath should keep its distinct results, which the install dialog tells apart.

Right now fileExists, makeWritable and removeFile all use the createPath-style integer results. fileExists gives PathDone (0) when platformReadAttributes succeeds and PathFailed (2) when it fails. makeWritable gives 0 or 2. removeFile gives 0 or RemoveFailed (32), and it needs a WindowHandle only to pass on to platformDeleteFile. That handle is why the header includes platform.h. Each of these has just two outcomes, so I make them return bool and rename fileExists to pathExists, so that a true answer reads the right way round. removeFile drops the owner parameter. I keep the note that path needs a spare byte after its terminator. createPath really has three outcomes, and the dialog cares about PathParentsOnly, so it keeps its int result with PathDone, PathFailed and PathParentsOnly. RemoveFailed is no longer needed.

This only works if platformDeleteFile stops taking an owner. That needs checking in the platform layer. The platform.h include moves into the implementation file. The callers have to be updated: the confirm handler becomes !pathExists(target) && createPath(target) != PathDone, and defaultInstallDir tests !pathExists. Any other caller of fileExists, makeWritable or removeFile also needs a look. The tests should check true/false for existing files, existing directories and missing names, for clearing read-only versus a missing file, and for removing a read-only file while the path text is left intact versus a file that is not there.